When a style is opened with Modify Style, the style dialog disables the name field and the Bold, Italics, Underline and Strike Out boxes. Those disabled controls should look disabled: the name "DEFAULTSTYLE" and the four captions should still be easy to read, but drawn in the grey of disabled text, with the checkbox captions embossed the classic way. Today they probably either look like the enabled controls or are hard to read. The label and the button, which stay enabled, must keep their plain black text. Users should be able to see at a glance what they can and cannot change.

I want a test in the style dialog suite that checks pixels, because this problem shows only on screen. The dialog is modal, and a headless modal window never becomes visible. So inside the "StyleForm" handler I show the form myself, grab its widget into a QImage, and then hide it. After that I press BitBtn2 so that ModifyStyle1's first item returns. For each control I take its rectangle in form coordinates by mapping its widget origin with mapTo and using the widget's size. I measure that rectangle with CountCaptionPixels from the platform-controls caption helper, which counts grey, darker and highlight pixels. I keep the control's name next to each result so that a failure says which control it was.

The assertions carry the point. Edit1 must have some grey and no darker pixels. Each checkbox must have at least 10 grey pixels, at least 5 highlight pixels for the emboss, and no darker pixels at all. That is a strict limit, because the whole control rectangle is counted, not just the caption. The indicator's frame must therefore stay out of the darker range, and the rendering fix has to take care of that. Label1 and Button1 must have more than 10 darker pixels and no highlight. This keeps a fix from simply greying everything or embossing enabled text.

I expect the rendering side to live in the platform's disabled-text painting, which still needs a look. The test does not depend on how that painting is done, only on what ends up on screen. I assert that exactly seven results were collected before reading them by index, so that an early return in the handler fails clearly instead of reading out of range. The test needs the Qt image, pixmap and widget headers plus the caption helper header.